Printing always offers portrait paper, even when a print-out is wider than it is tall and would fit better across the page. The user then has to turn the paper by hand in the print dialog, or the output is cramped or cut. The print dialog should start in landscape when the print-out calls for it, while still letting the user change it.

Right now PrintDialog::run takes only a parent and a document name. It builds a high-resolution QPrinter, sets the document name, and shows the dialog, or falls back to a PDF file when no printer is installed. When a test script is installed, run builds the PDF printer directly instead. Neither path sets an orientation, so Qt's default portrait applies. The print steps already know whether their output is wide, so I'll pass that in as a landscape flag that defaults to false. Existing callers keep portrait, and the caller in ChoosePrinter forwards steps_.landscape.

I'll work out a QPageLayout orientation once at the top of run. I'll set it on the scripted PDF printer and also on the interactive printer before any dialog opens, including the no-printers PDF branch. That way the dialog opens already turned and the user can still switch it back. I'm setting the orientation on the printer itself because the layout that printing reads later, such as paintRect for the printable width and depth, comes from the printer. A test should run the script path with landscape true and check that the device's printable width is now greater than its depth. The default call should still produce portrait.